When the radio link is closed or re-opened, the last bytes we wrote, such as the acknowledgement of a read, can still be queued in the port. Closing or re-opening changes the line rate at once, so those bytes go out at the wrong speed and the radio misses them. Queued output should always leave at the rate it was written at.

Today Link::PortInit and Link::PortInitCP call line_.Close() directly and then OpenPort with new settings. PortClose closes only when line_.IsOpen(). Write hands bytes to the port without waiting for them to go out. So the final acknowledgement of a read can still be in Qt's buffer or the driver's queue when Close restores the original settings, or when OpenPort switches to kSettingsFast or kSettingsConnect. Those bytes then go out at the new rate. I want every close path in Link to go through PortClose, and PortClose to drain the line before closing.

The wait belongs on SerialLine as Drain. The base version does nothing, since a line that delivers each write at once has nothing to wait for, and the forwarding line passes the call through. QtSerialLine::Close also drains, so other callers get the same fix. That drain has to be bounded, because a stuck line or an unplugged cable must not hang the window. A test should use a line that records calls and pin down that Drain comes before Close on PortInit, PortInitCP and PortClose, and that neither is called when the line is already closed.